The GUI test files each carry their own private copies of the same small helpers. These cover typing into a field, typing characters that key clicks cannot produce, writing a test file, reading a file's bytes back, building a path inside the rig's temporary directory, and finding a named child control. The copies have started to drift. Some check that a write succeeded and some do not. Some click into a field and others call setFocus. The tenant editor tests should use the shared test helpers the other suites are moving to, so that each of these behaves one way everywhere and test failures point at a real cause.

The tenant editor tests keep their own toolbox. EditorRig has a type member that calls setFocus and then QTest::keyClicks. It has pathIn, which wraps dir.filePath, and a static contents that reads a file and returns "<missing>" when the file cannot be opened. The anonymous namespace adds typeText for surrogate-aware key events and a writeFile that QVERIFYs inside a void helper. The focus test looks controls up with raw findChild calls, which give a null pointer when a name is wrong. The menu, session and command suites hold their own versions of the same helpers, and those versions differ. The menu rig's file helper ignores the result of open. The session rig's type clicks the mouse into the field instead of setting focus.

I want the editor tests to pull these from the shared headers, operator.h and testfiles.h. They then type, write, read and look up controls the same way as every other suite. QVERIFY inside a void free function only returns from that helper, not from the test. So the shared writeFile should report success, and the call site should wrap it in QVERIFY so a failed write stops the test where it happens. Reading back goes through contentOf instead of EditorRig::contents. Lookups use control and control<QLineEdit> with the rig's editor as the parent. I expect control to fail loudly on a missing name, as the command rig's version does with qFatal, rather than hand back null. That still needs a check against the shared header.

I could have moved the editor's helpers into EditorRig or based EditorRig on Form1Rig, the way the menu and session rigs now are. But EditorRig drives a TenantEditor, not the main window, so it does not fit Form1Rig. The free functions that take a widget or an explicit parent work for it without any inheritance. I am also dropping pathIn rather than keeping a one-line forwarder, and writing rig.dir.filePath directly. It is a little longer, but there is one less name to learn.

The risk is in type. The local version calls setFocus before typing. The session rig's static version clicks the mouse unless the field already has focus. I need to confirm that the shared type behaves in a way the editor tests tolerate. typeRecord clears and refills fields in sequence. shiftEnterEndsALineInTheList types into Text1 and then expects "a\r\nb". A mouse click that lands mid-text could move the caret, though these fields are cleared or empty first, so it is probably fine. focusPutsCaretAtStart sets the caret position by hand after the lookup, so how the lookup works does not affect it. The surrogate handling in typeText has to survive in the shared copy for any test that types characters outside the BMP.

Other files change alongside this. The menu test inherits from Form1Rig and writes files with writeFile(m.dir, name, bytes). The session rig is built on Form1Rig with RigOptions. The command test takes kGuardPrompt from guardBox() and uses makeCommandsUsable. The includes in this file gain operator.h and testfiles.h. testplatform.h stays because the rig still uses fakes.

No behaviour under test changes, so the existing expectations stay byte for byte the same. These include the three saved records with their trailing "\r\n", the re-saved "changed\r\n", and the load-and-save cycle that appends an empty line. The Latin-1 bytes such as \xC5 in the cycle fixture have to round-trip through the shared writeFile and contentOf unchanged, and that test pins it down.